The Merkle–Damgård hashes (MD4, MD5, RIPEMD-128, RIPEMD-160, SHA-1, SHA-256) each carry a near-identical copy of the same lifecycle code: destructor wipe, Init loading initial constants, Final with padding/length/digest serialization, and Wipe. Only word count and byte order differ. Consolidate this so each algorithm keeps only its compression function and constants, with identical digests.

Right now each of these classes derives from BlockHash<64> and owns a uint32 state_ array. It defines a destructor that calls Wipe when initialized_ is set, and an Init that wipes and then copies kInit into state_. Final pads with 0x80 up to offset 56, stores the 64-bit bit count, compresses the last block, writes out the state words and wipes. Wipe zeroes state_ and chains to BlockHash::Wipe. The only variation between classes is the word count (4, 5 or 8) and whether stores are little- or big-endian. RIPEMD-128 matches MD4/MD5 exactly: 4 words, little-endian.

I'll add a shared template, MdHash<words, endian>, that owns state_ and does Init, Final, Wipe and the destructor wipe. Each class then gets a constructor that passes its kInit, and of the lifecycle methods declares none, keeping only CompressBlocks. I prefer a template over runtime parameters because the loop bounds and store functions stay fixed at compile time. The headers switch to include algorithms/md_hash.h and <bit>. CompressBlocks keeps writing to state_, so the base must make it protected. The existing KnownAnswerTest vectors, including reusing one hash object across both inputs, should still pass and pin the behaviour down.